When a deleted file is kept aside, it is renamed and emptied. The host then writes out the data of a file emptied to nothing on its next close, and that close may belong to whatever file later reuses this one, putting its bytes on disk unexpectedly. Kept files should be emptied without leaving that pending flush behind.

Today KeepDeletedFile renames the host file to the kept path and empties it with a path-based truncate. If the rename fails it returns false. If the truncate fails it unlinks the kept file and returns true. The trouble is a host behaviour: a file emptied to nothing has its data written out when it is next closed, as a guard for files rewritten in place. A path-based truncate has no close of its own, so that pending write-out is deferred to the next close. That is probably the close of the file that later takes this kept one up, and then that file's bytes get forced to disk.

So I open the kept path write-only with O_CLOEXEC, ftruncate through that descriptor, and close it right away, so the host's flush fires on my close while the file is already empty. If the open or the ftruncate fails, the outcome matches the old truncate failure: unlink the kept file and return true. The descriptor is closed whenever the open succeeded, including when ftruncate fails. A test should check that the kept file ends up empty and that the open failure path still unlinks the file and returns true.